Sync options are passed around as plain unsigned integers. Nothing stops a display flag, a stray number or a hand-shifted transfer-mode value from being mixed into the sync flags. The sync flag set should be a distinct type that only accepts sync flags. The tests, including the auto-sync test, must keep compiling and still check what the profile stores.

Today the sync flags are quint32 almost everywhere. That includes CAppOptionSync::Flags, the test helpers and the test constants. CAppOptionSync::Load casts the profile int straight to quint32, and SetTransferMode shifts the mode by SyncFlag::TransferModeShift and masks it by hand. Test code repeats that shift. I am moving the set to a typed SyncFlags, with DispFlags for the display options. Combining values goes through that type, and the transfer-mode bits come from one place, TransferMode::Bits. Conversion to and from the stored int becomes explicit through toInt and fromInt. I keep the -1 default path in Load, so a missing value or a stored 0xFFFFFFFF still gives SyncFlag::Default.

In the auto-sync test, the flags local becomes SyncFlags, matching the helper that now takes SyncFlags. The check on the stored value compares against flags.toInt() cast to int, the same conversion Save and SetSyncFlags use. The test still has to show two things. NoConfirmation is set in memory for the timed run. The profile keeps exactly the user's bits. Other tests need the same treatment, where a literal 0 becomes an empty SyncFlags.